The out-of-memory tests for card text write the same "slot 0 record with one field changed" inline in two places: the master and slave card-info change cases. Each copies slot 0's record and then sets fd to 3 on it. This duplication is easy to let drift. Both cases should build their changed record in one shared place, so they stay identical and the test's intent reads clearly. Behaviour must not change.

Right now the ChangeMasterCardInfo and ChangeSlaveCardInfo parameter lambdas each take CardInfo(0) into a local, make a default _CARD_STATUS, and then set changed.fd = 3 before calling the manager. The only point of that local is to have a record that differs from the stored slot 0 in one field. With the edit spread over two lambdas, someone could change one case and not the other, and the master and slave tests would quietly stop checking the same thing. I'll add a small helper next to CardInfo. It returns slot 0's record with fd set to 3, and a comment says it is slot 0's record with one field changed. Both lambdas will call it. I'm keeping it a free function beside CardInfo rather than a fixture member, because the lambdas in INSTANTIATE_TEST_SUITE_P have no fixture instance and already call free helpers like CardInfo and M().

The value used must stay exactly the same. It is still fd 3 on slot 0's record, and the status stays default-constructed. That way each case keeps exercising the same write path and the same expected file names, N_Q7Inf and Cmd_Q7Inf.cmp. The stat and create cases are left alone since they never build a changed info. The parameterised suite should behave exactly as before.